Today the direct plan refuses any statement that has more than one call that changes something, or whose changing call is not its whole value. These statements fall back to the slower reader. A statement that stops short after such a call cannot be read again without redoing that call. I want expressions with several calls, collections, block calls or si forms to run directly. A re-read must not repeat work that already ran.

Right now Statement counts changes_ and records changing_. It rejects the statement when more than one thing changes, or when the one change is not the statement's value. The reason is that a stop after a side effect hands the statement back to the reader, and the reader runs the whole statement again. A store still gets exactly one such part, its whole value. For expressions I want to record each part that ran, in the order it ran: where its first token starts, the reading state after its last token, and its value. The reader then takes that value when it reaches the start token and skips over the part's tokens instead of running them again. Recording values is simpler than restricting plan shapes further.

In this header that means two small structs. One holds a done item with its start, after and value. The other holds the list plus a next cursor. I need cstddef and vector for them. Elsewhere, the evaluator keeps a replay_ and fills it through ResumeAt. Run hands it to the reading state and clears it when the run ends, so that a later run does not use stale entries. If, Collection and Call each check whether an item is due before doing any work. Block params move into the evaluator so that both paths share them. Tests should pin three things: a statement that stops after two calls gives each call's side effect only once, the position and line after a replayed item are right, and a later unrelated run sees no leftover replay.